The helpers that drive the controller (identification, firmware update) still talk to the port manager through loose signals. Each one keeps its own tick counters to guess whether a request was answered, lost, or silently dropped when the port manager emptied its queue. That guessing is fragile and repeated in every helper. I want all controller requests to go through one shared path that tells the sender, for each request, whether it was answered or failed. The firmware-update tests must then exercise the helper through that path, and a lost reset must still end the update within about two seconds.

Today UpdateFwHelper is built with no arguments and reaches the port through its own signals, sendMessageToComPort and com_sendVyxMessageObj. The tests spy on those signals and push the bootloader probe's answer into handleReceivedChar one byte at a time. IdHelper follows the same pattern. It needs ANSWER_DEADLINE_TICKS and a tick() to notice requests the port manager dropped without a report, because that manager clears its queue when another request is lost. I am moving both helpers onto a RequestChannel passed into the constructor, which must outlive the helper. The channel reports each ticket as answered or failed, so the per-helper deadline logic goes away in IdHelper. I chose this over adding yet another watchdog signal, since the channel can own the bookkeeping once for every sender.

For the tests, the probe test now builds its own RequestChannel named "UpdateFwHelper", hands it to the helper, and counts probes through the channel's bytesSent. The answer goes in through a ChannelPlayer, which frames it the way the request line frames a probe's answer, by its first byte. The test must still show three things: no probe goes out while a frame answer may still be pending, across 2 * PROBE_AFTER_TICKS ticks; exactly one probe goes out on the due tick; and bootloaderFound fires only for a matching answer. The VYX spy in the rig test switches to the helper's requests()->requestSent.

The lost-reset case is the edge that shifts. The reset request may be dropped unsent behind the device model's lost reads and then sent again. So the end of the update no longer follows RESET_ANSWER_TICKS + 1. I bound it at 41 ticks, which is about two seconds if ticks are still 50 ms; that needs a check. The test should keep asserting that the update stops and that the last on_updateFwState leaves the page's button usable. FlashRig and ChannelPlayer probably need matching updates.